The bill-change test suites repeat themselves. Both the fixture that checks that every road asks about the bill and the one that checks the bill as it stands define the same two message strings about a bill changed since its load. Each has its own copy of the print-settings block in SetUp. Each also types and saves a histopathology report of BREAST LUMP step by step in several places. When a message wording or the save steps change, every copy has to be found and edited. The tests should state each of these once, where all visit fixtures can share them, with no change to what they check.

Right now the fixture EveryRoadAsksTheBill and the BillAsItStands fixture each declare file-local CHANGED and KEPT strings with identical text. Each SetUp sets D_PRINT_MOD to "D", D_DUE_RPT to 1, D_RPT_TY_RNTM to 0 and D_BL_CL to 0 inline. Wherever a histopathology report is needed, the test opens FRMHIST for "HISTOPATH" on the ref, enters the header with "BREAST LUMP", focuses and selects Text1, types the text and asserts SAVEP. That block appears twice in this file and again in the other suite. Nothing is wrong with the behaviour. The duplication is the cost.

Both fixtures derive from VisitCounters, so I'm moving the shared pieces there. CHANGED and KEPT become inline const QStrings in that header, declared once for every includer. The local copies in the anonymous namespaces have to go, or lookup inside the namespace would shadow the header ones and keep two definitions of the text alive. The settings block becomes a static printReportsStraight, since it only touches settings(). It keeps the comment about no COLOUR PRINT question. The histopathology save becomes a member saveHistopathology(ref, text), because it needs responder and the screen helpers. BillAsItStands still uses the FRMHIST pointer afterwards, so the helper takes an optional out-pointer and fills it only after the save succeeds.

saveHistopathology uses ASSERT_TRUE inside a void helper. A failure returns only from the helper, so call sites must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a half-made report. In the cancelled/gone test the local h was declared at the save and reassigned after reopenFromList. Once the save moves into the helper, h is declared at screens().find<FRMHIST>() instead. The helper leaves the screen open, as the inline code did, and closeScreens still follows at the call sites. In the other suite the descriptive and histopathology reopen branches share a shape across the three roads, so a small template reopened(road, test, ref, held) there is worth it. A savedOnBillModify helper elsewhere also gives way to an onBillModify, which I still need to confirm does the same click-and-close work.

This is refactoring only, so no new test is needed. The existing suites are the check. They must still pass with the same message texts, the same saved rows (AGE '45' counts on PERH_DT), and the same Text1 contents on reopen. If any of them starts failing, the helper has drifted from the inline steps it replaces.